Every test fixture that runs against the manual clock writes its own loop to step the clock until a condition holds, and the copies drift apart in step size, bound checks and failure text. The audio tests should use one shared wait, keeping their seconds-based signature and defaults.

Today advanceUntil in AudioTest computes a deadline as elapsed() plus `limit`. While done() is false, it fails with "not within … s of clock time" once elapsed() reaches that deadline, and otherwise advances by `step`. The BLE, EMV, jack and radio fixtures each carry a near copy with small differences: some pump the main loop, some append context to the failure, some may give up quietly. That divergence is the problem. The base ManualClockTest is meant to own one drive that takes a duration bound and a description of the stepping.

I keep this wrapper's signature, the 20 s default limit and the 0.01 s step, so no caller changes. The body only converts `step` and `limit` with fromSeconds and defers to the base. The failure wording will probably become the shared one, so anything matching the old text still needs a look. A test should pin down two cases. A condition already true returns true without moving the clock. A condition never met reports exactly one failure naming `what` and returns false once the limit passes.